When the cable editor has unsaved changes and the user picks "Open", answers Yes to the prompt, and then closes the project chooser without choosing, the editor should stay as it was. It should stay open on project "A1" with its changes still unsaved, so no work is lost by backing out.

In mnuOpen_Click the editor first asks about the pending changes and then shows the project chooser. It probably acts on the Yes answer before it knows whether a project will really be opened. So when the chooser comes back empty, the editor may already have dropped its unsaved state, closed itself, or reset AktuellerProjektname. The fix is to hold off on that work until the chooser returns a real choice. I would not reload or restore the state after the fact, because an early return on an empty choice is simpler and leaves nothing half-done. I still need to check what the Yes answer triggers today.

The test builds an editor with the sample cable and calls aenderungMelden. It sets projektDialog to nullptr to stand for a closed chooser, queues a Yes answer, opens, and lets the event loop settle. It checks that the chooser was shown twice, probably once during setup and once now. It also checks that the editor still exists, ungespeichert() is still true, and the project name is still "A1".